While a batch is converting, the main window turns away anything new. A drop is refused, and Ctrl+O, Ctrl+Shift+O and a click on the picture do nothing. Users want to queue more PMP files while a batch runs, and those files should join it.

When sources sit in a folder that cannot be written, a folder chooser opens with no explanation. Users should first be told which files are affected and which folder cannot be written. If the folder they pick cannot be written either, they should be told so and asked again. The chosen folder should be remembered for the next batch.

Today the test suite pins the opposite of what users want. userCannotCloseDropOrChooseDuringBatch checks that Drop returns false mid-batch, that the shortcuts and the picture click open no chooser, and that only first.pmp is split. Closing the progress window is still correctly refused. So I split that test. The close check stays on its own as userCannotCloseTheProgressWindow, and a new data-driven test, chosenDuringBatchJoins, covers the four ways of adding files: Ctrl+O, a click on the picture, Ctrl+Shift+O on a folder, and a drop onto the main window.

For the join to mean anything, it has to happen while the first file is still converting. I hook the watcher on the count label reading "进度：a.pmp (1/1)" and set FAKE_MP4BOX_SLEEP, probably so the fake tool leaves room to act. Inside that moment I assert that the progress dialog is not modal and that no modal widget is active. I also check that the VideoRateRadio and AudioBitrateRadio groups are disabled, since changing rates mid-batch would be ambiguous. For the keyboard and click rows the user goes back to the main window: I activate the form, wait for it to be active, press the keys, and expect exactly one chooser. Afterwards the report must say 2 files, the counts must have shown "进度：b.pmp (2/2)", in/more/b.mp4 must exist, and both groups must be enabled again. An empty key sequence with a typed name stands for the picture click. I still need to check that Press handles an empty sequence by clicking Image1, or route that row to the click explicitly.

The read-only folder flow changes in two ways. First, a question comes before the chooser. Its text names the count, the file names and the unwritable folder, and it answers with "选择文件夹…" or "取消". Second, the chooser can loop: if the typed folder, here in/ro/sub, cannot be written either, a warning box "无法写入文件夹：%1\n请选择另一个文件夹。" appears, and the chooser reopens at the folder just tried. To drive several choosers in turn, TChooserCatcher takes a list of answers, one per chooser, and cancels any chooser after the last. The box catcher needs canned Answers and a separate Questions record. I still need to confirm that it has both, and that the question really goes through it.

Edge cases go into the data rows. Cancelling the question must open no chooser at all. Cancelling the chooser must leave a.pmp failing with the old error entry naming ro. An unwritable choice followed by a writable one gives two boxes, the warning and then the report. The first chooser starts at the home folder. Each later one starts at the previous path. I reset the catcher before reading boxes so its timer stops answering.

Remembering the folder needs its own check. After a successful batch I clear the boxes and drop a.pmp again, and the new chooser must start at out. On the form side this probably means keeping the output folder in stored choices next to the chooser folder.

The local Select helper is dropped here in favour of a shared SelectedItem.h, since other suites probably want the same radio-click helper. I need to check that its signature matches the callers that remain in this file.